Building the local sync snapshot is slow for large libraries. Every item's data is built as a JSON tree, written to canonical text and then hashed. Item ids also re-run two HMACs per item. The snapshot should be cheaper to build, and the content hashes and item ids must stay byte-for-byte identical so peers and stored sync state still match.

Right now add_local_item takes a MasterKey and a Json data tree. It derives the id with derive_item_id and hashes canonical_json(data), and each LocalItem carries that Json as its `data` field. I'm changing LocalItem to hold the canonical text instead of the tree. The snapshot writer will then produce the JSON text directly, escaping strings the way canonical_json does. Ids will come from an ItemIds object that keeps the keyed state, so it isn't rebuilt for every item. Hashing the text through content_hash_of_text keeps compute_content_hash equivalent. A Json overload of add_local_item stays, so callers that build trees still work.

Any test that reads `.data` off a snapshot item has to parse `.text` instead. In the ApplyItem test that checks a received source, that means Json::parse on the text before reading "source". The new tests need to pin two things. The writer's text must equal the old tree-built canonical_json, including invalid UTF-8 and control characters. ItemIds must match derive_item_id across natural keys of every length and byte value.